The scrub-recall evaluation overcounts leaks. When a word of a marked identifier survives into the reduced query, the identifier counts as leaked, even if that word also appears elsewhere in the message on its own. For example, "results" in a URL is flagged when the message also says "lab results". Only surviving words that actually come from the identifier should count as a leak, so the recall figures reflect real leaks.

Right now `evaluate` reduces the scrubbed text, puts the reducer words of the result into a set `left`, and marks an identifier as leaked if any of its words that is not `says_nothing` appears in that set. Presence alone decides it. An identifier that shares an ordinary word with the surrounding prose is reported as leaked even when the scrubber removed it entirely, because the occurrence in the query comes from the prose.

I want to compare counts instead of presence. I build `left` as a count per lowercased word in the reduced query. I build `outside` as a count per word in a copy of `text` where every marked span is overwritten with spaces of the same length, so offsets stay valid and the remaining words stay separated. An identifier word leaks only when the query holds it more often than the unmarked text does. This counting assumes the reduction never duplicates a word, which I think holds. It does under-report in one case: if the reducer drops the prose copy of a word but keeps the identifier's copy, that leak is missed. I accept that trade-off.

Using `operator[]` on the maps inserts zero entries, which is harmless. A test should show that an identifier sharing a word with the prose is not counted as leaked once it is scrubbed, and that a word unique to the identifier still counts as a leak.